Two configuration dialogs, the axis configuration dialog and the helicopter configuration dialog, each carry their own identical helper for wrapping a tab page in a frameless, vertically scrolling area. Two copies of the same helper can drift apart, so one dialog could end up scrolling or framing its pages differently from the other. Both dialogs should share one definition of this scrolling page, kept next to the other shared dialog building pieces. What users see should not change.

Today AxisConfigDialog declares a private static scrollable() in its header. It builds a QScrollArea with no frame, a resizable widget and the horizontal scroll bar always off, then sets the content as its widget. The helicopter dialog defines a file-local free function with the same name and the same body. The duplication exists only because each dialog met the same problem on its own: pages too tall for a low screen. There is already a shared module, dialogs/dialogcards, that holds small builders such as makeDialogHeading. That is the obvious home for a common makeScrollPage(QWidget*). I prefer a free function there over a shared base class or a custom widget subclass, because both call sites only need a QWidget to hand to addTab.

Moving the helper means dialogcards needs the QScrollArea include and a declaration in its header. Both dialogs then include dialogcards and drop QScrollArea if nothing else uses it. The static declaration and its comment come out of the axis dialog's header. Each addTab call switches over: the four per-axis calibration tabs and the helicopter's Mapping and Calibration tabs. The scroll area is created without a parent, but addTab reparents it, so ownership stays the same. The behaviour should be identical. A test or quick check should confirm that each tab's widget is a QScrollArea with NoFrame, widgetResizable true and the horizontal scroll bar always off.